The byte-limit test file API that simulates a full disk copies every file call just to forward it to the system implementation, even though only Write behaves differently. Each time the file-API interface gains or changes a method, this test helper must be edited by hand. It should be reduced to overriding Write alone and otherwise behave like the real file calls, with its disk-full behavior unchanged.

Right now CByteLimitFileApi implements Codex::IFileApi directly. It holds a reference to IFileApi::System() and forwards Create, Flush, Close, Replace, Move, Delete, GetAttributes and SetAttributes to it. Write is the only call it changes. A write that fits under the limit passes straight through. A write that doesn't fit sends only the remaining part to the system, adds what was actually written to total, reports zero written, sets ERROR_DISK_FULL and returns FALSE. All the other forwarding is boilerplate. Codex::CFaultyFileApi probably already forwards every call to the system by default, since it is the base that fault-injecting doubles are meant to derive from. So I'll derive from it, keep only the Write override, call CFaultyFileApi::Write where the code called system.Write, and drop the system member.

One thing needs a look first. If CFaultyFileApi injects faults of its own by default, such as failing on some counter, this test would start seeing failures it never asked for. I need to check that a default-constructed CFaultyFileApi passes everything through. The partial-write edge case stays the same: when total already equals limit, part is zero, nothing is written, and the call still fails with disk full. The existing full-disk tests should pin this down unchanged. They should check that exactly limit bytes reach the file, that the failing write reports zero written, and that later operations like Close and Delete still work through the base class.